When the pointer moves over items in the file list's right-click menu, status panel 0 does not follow it. The main window already shows hints there for controls under the pointer. The menu should do the same: "削除" shows its long hint, an item with no hint clears the panel, and going back shows the hint again.

The main window fills status panel 0 from the hint of whatever is under the pointer. Menu items work differently. The pointer hovers over an action, not a widget, so entering a widget never fires for them. Qt probably sends a status tip event when an action is hovered, and the window needs to handle that. The main window's tests are switching from fake enter events to real QTest::mouseMove calls. That suggests the hint logic now answers actual pointer movement, and the popup menu should follow the same path. The handling code belongs with the main window, where the status tip is received, and I still need to look at where PopupMenu2's actions get their tips.

The test should open PopupMenu2 over ListView1 with one row selected, using PopupMenu2Popup, and wait until the menu is exposed. It then moves the real pointer to the centre of DeleteMenu, then Copy3, then DeleteMenu again. On DeleteMenu the panel must show "選択しているリストのファイルをディスクから削除します。". On Copy3, which has no hint, the panel must be empty, not still showing the old text. Going back to DeleteMenu must show the hint again. Last, the test closes the menu so later tests are not affected.